When the editor is started with no display, for example over SSH or in CI, Qt aborts with several lines of its own that say nothing useful. I want it to print one clear line on stderr naming the remedies and exit with status 1. Startup also needs to know which data root the arguments named, if any, so it can pick another root when none was given.

Right now HandleCommandLine parses the arguments, prints help, the version or an error, or changes into the data root and returns -1. Callers can't tell afterwards whether a root was named or the current directory is just where the editor started. Startup now falls back to the current directory when it holds Sprites or Maps, then to the last root used, then to a start page, so it needs that answer. I'll add an optional NamedRoot out-parameter that defaults to nullptr. Existing calls stay valid, and the parameter is left empty when no root was given.

Qt ends the program through a fatal message when it can't open the display, so I'll install a message handler around the construction of the application object, with ExpectDisplay before it and DisplayFound after. In that handler a fatal message prints "velkora: " plus NoDisplayMessage() and exits with status 1. Other messages are held back and passed on later, so warnings that come before the fatal one are not printed. NoDisplayMessage has to tell an unset DISPLAY and WAYLAND_DISPLAY apart from a display that is set but can't be opened. Tests should pin both message texts and check that held messages are forwarded once DisplayFound runs.